Tool buttons are plain drawn windows, so a screen reader reports them as unnamed drawing areas. Users of assistive technology cannot tell what the buttons are or what they do. A window acting as a push button should be announced as a button with a given name. A window without that name should stay a plain picture.

Today the GTK back end forwards only a window's tooltip and title to the native widget. It does that through hooks like applyTooltip and applyTitle, which the generic Ui calls when a record changes. Nothing tells ATK what a drawn window means. The drawing area's accessible object keeps its default role and no name. I'm following the same pattern. The window gets a stored button name with a setter and getter, plus a virtual hook. The hook is empty in the base class, so the headless back end only keeps the record. The GTK override takes the accessible object of the record's area widget and does nothing if there is none. When the name is non-empty it sets the role to ATK_ROLE_PUSH_BUTTON. When the name is empty it sets ATK_ROLE_DRAWING_AREA, so clearing the name undoes the button role. It then sets the accessible name to the string.

The generic Ui still has to call applyButtonName whenever setButtonName changes the record, as it probably does for the tooltip. Tool button code then needs to set a name. A test can check the headless side: after setting a name, the getter returns it, and after setting an empty name, it returns empty. On GTK, a test should check that the role and the accessible name flip each way.